The stock report window and the inventory report window both declare a window-name constant called kReportWindow in the stock namespace. One names "frm_informeStock", the other "frm_informeInventarios". Code that needs both headers cannot compile, so the two names should be told apart.

Right now this file constructs ReportWindow with kReportWindow, and INFORMESTOCK uses kReportWindow to check window::alreadyOpen. The stock header defines that constant as "frm_informeStock". The inventory header, also in namespace stock, defines an inline const QString with the same name and the value "frm_informeInventarios". These are two definitions of one entity with different values. So any translation unit that includes both headers fails. The tests that check for the stock report window by name, including the one in the voucher report tests, would be exposed to this.

Moving one of them into a nested namespace would also resolve the clash. But it breaks the flat pattern these headers use for kLogWindow, kGenerateWindow, kPeriodWindow and kSheetsWindow. Renaming both constants keeps that pattern, and each name then says which report it opens. The object-name strings stay exactly as they are, so nothing that looks windows up by name changes. Every use must follow the rename: this file's constructor and its alreadyOpen guard, INFORMEPLANILLASAUTOINVENTARIO, and the stock and voucher tests that compare activeWindow()->objectName(). A build that includes both headers together should pin the fix down.